Chat lines built from room seeds are handled as plain QStrings. Some parts are already markup, such as person links or gift images, and others are sender-supplied text like nicknames and message bodies. Nothing in the types tells the two apart, so whether a name gets escaped depends on each handler remembering to call the escape helper. The seed dispatcher's handlers and the gift-translator hook should produce lines where text and markup are kept distinct. A sender's name or message containing tags must then show as literal text in the chat and private panes, never as markup.

Today every translator in SeedDispatcher returns a QString holding HTML. That covers handleAction, handleSeed, the translate* family, handleKick, handleShutup and handleSeal. A local `esc` wrapper around platform::htmlEscape is there to escape pieces by hand. The GiftTranslator hook also returns QString, and appendPriSeed takes a QString. In dispatch, the line passes through NewSeedUtil's convertToHtml and then goes to host_->appendPublicLine or appendPrivateLine. Nothing stops a raw nickname from being concatenated straight into a line next to H::normalObject's anchor markup. That is how sender text can end up rendered as tags.

The root cause is that escaping is a convention and the types do nothing to enforce it. One fix would be to audit every call site and add `esc`. That fixes today's handlers but not the next one, and the gift subsystem installs its own translator that the dispatcher can't police. So I'll use the platform::Html type: built from text via Html::text, from trusted pieces like normalObject, and concatenated with operator+ / += such that a plain QString appended to an Html is treated as text. The header switches the return types of all handlers, GiftTranslator's signature, and appendPriSeed's parameter to platform::Html. Escape.h and the `esc` helper go away in favour of `using platform::Html`.

Conversions to QString happen only at the host boundary, through html.markup() in appendPriSeed and in dispatch's public-line call. convertToHtml must accept and return Html, so that utility changes too. KAVSeedHelper's normalObject probably has to return Html for concatenations like the kick line to type-check, and that still needs a look. GiftMessages changes to match: translateGiftMsg returns std::optional<platform::Html>, its private translators return Html, and the banner helpers take Html. Its own `Escape.h` include goes away.

Edge cases: empty results used to be QString() and now become {} / Html(). dispatch still bails on line.isEmpty(), so Html has to keep that check. The ternary in case 4 and case 5 needs both arms to be Html, which is why the literal strings get wrapped in Html::text. The string literals added with += now pass as text, which is fine for plain Chinese sentences. But any handler that deliberately builds tags from literal strings would now be escaped. I have to check each one and build such tags as Html instead.

Tests should pin the escaping, not just the types. The gift routing tests compare against markup(), and a fly-screen seed with `<b>x</b>` as the sender name and `<img src=x>` in the message should come out as `&lt;b&gt;x&lt;/b&gt;说:&lt;img src=x&gt;`. Existing expected lines, like the person anchors and giftNameToHtml's output, must stay byte-identical through markup(). Dispatcher handler tables should do the same.